MIDI ports are chosen by their name, but RtMidi can only open a port by its number. If a device is plugged in or removed between looking up that number and the open taking effect, the numbering shifts, and the program silently ends up talking to a different device than the one the user picked. We want a port to open only if it is still the named one once the open has happened, with a clear error otherwise. The port lists offered to the user should also leave out the program's own ports and nameless entries.

The platform tests already cover the stored name winning over a stale number and a vanished device's number never opening another device. So the choice of which port to aim for is made by name. What remains is the step after that. RtMidi's API is numbered: getPortCount, getPortName(i), openPort(i, name). Whatever index the name maps to at lookup time can point somewhere else a moment later, because a system like the ALSA sequencer renumbers its list when clients come and go. Nothing probably checks, after openPort returns, that the index still holds the named port.

I want one small routine that does lookup, open and verification together, and that is generic over the port type. The port type only needs the four RtMidi calls, plus an error object with clear and throwIfFailed. That way a plain fake struct can drive it in a test without real hardware. The routine looks for the exact name. If the name is absent, it throws a MidiSystemError saying the port is not available, and it never calls openPort. If the name is present, it opens that index and then reads the name at the same index again. If the name differs, it closes the port and throws, saying the list changed while the port was being opened. I prefer this to retrying in a loop. A retry could race again, and a clear error tells the user to try once more, knowing nothing wrong was kept open. The direction string, "in" in the test, probably only feeds the error text.

There are two shapes of shift to consider. In the first, a device arrives during the open and pushes the wanted port one slot down, so the opened index now names something else. In the second, a device leaves. In the test that shrinks the list so the opened index 2 falls off the end. The fake's getPortName then returns an empty string, which also fails the comparison. Both cases must close the port. The plain success case must not close it, and the absent case must neither open nor close it.

For listing ports I also want a helper that returns the names the user may choose from. It drops empty names and anything the caller's predicate marks as our own. The test's predicate is a prefix match on "NvbMan-42", which covers both our "-1:in" client and another port of ours. Passing a predicate keeps the helper free of how the program names its own clients.

The MIDI service code that currently opens input and output ports, and the code that fills the device lists, still needs a look. It should move onto these helpers, so the RtMidi-specific calls go through them and the error handling stays in one place. The test file needs to include the new header.

The test should pin down, per row, the index passed to openPort (or -1 if none), whether closePort was called, and a fragment of the error text. The rows are: found by name, a device that left before lookup, numbering shifted by an arrival during the open, and numbering shifted by a departure during the open. After the rows, the test checks that listing a mix of our own, nameless and foreign ports yields only the foreign one.